The news view is a native window that stays above every launcher window. It hides while a message box is open, but the install-location dialog opened from "more options" can still end up beneath the news view. The news view should also step aside while that dialog is open, so the dialog can be seen and used.

Today CYwSafeLoginApp::DoMessageBox posts LauncherMsg::kMessageBoxShown to g_hMainWnd with 1 before box.DoModal() and with 0 after it. The main dialog probably counts these in m_nOpenBoxes, and ShowNews uses that count to hide m_html. CDlgResDownInfo::OnMoreOption runs CDlgResDownSetting::DoModal with no such signal, so the news view stays on top of it. I could copy the two PostMessage calls into OnMoreOption. Instead I'll put the pair into a small scoped guard, NewsViewAside, defined next to ShowNews: the constructor posts 1 and the destructor posts 0. Both call sites wrap their DoModal in a block holding one of these. The hide and the show then always come in pairs, even if DoModal exits early. With the signal gone from DoMessageBox, that file can include the dialog header instead of LauncherMsg.h.

The guard's block has to close before the code that follows DoModal. In DoMessageBox that means before the m_boxLock handling. In OnMoreOption it means before StartFullDownload, so the news view comes back first. The default-path setup stays ahead of the dialog. The guard still checks g_hMainWnd, so it does nothing when there is no main window. The comment on ShowNews should now name the install dialog too.

A test should check two things. First, m_html is hidden while either a message box or the settings dialog is open, and shown again after either closes. Second, nested boxes keep it hidden until the last one closes.